Several test files each carry their own copy of a log-capturing helper that collects everything Qt logs during a test. The copies have drifted apart: one takes the lock when clearing, one does not. One shared version should serve every test, so a fix lands in a single place.

This test file defines a LogCapture class in its anonymous namespace. The constructor installs a Qt message handler that appends each message plus a newline to a static QString under a static QMutex. The destructor restores the previous handler, and a static text() returns what was collected. The login test file has a near-identical LogCapture. Apart from being declared final, it differs only in that its constructor takes the mutex before clearing the text, while this copy clears it without the lock. That gap is exactly what comes from duplicating the class, and I'd rather keep the locked variant in one shared header.

So I remove the local class here and include the shared LogCapture.h. The shared class should probably keep the same interface, a scoped object with a static text(), so the call sites here need no edits. With the class gone, nothing in this file uses QMutex any more, and its include can go. A test should still confirm that messages logged while a capture lives show up in text(), and that the previous handler comes back afterwards.